Combo boxes with a fixed or narrow width, such as the tile-kind box in the main toolbar and the list fields in the property panel, should always open a popup wide enough to show the longest item in full. Today the popup width has to be refreshed by hand every time the items change, so any place that changes the items without doing this leaves labels clipped.

At the moment each call site builds a plain QComboBox and then calls WidenPopupToItems after filling it. That happens at creation and again in applyTexts for the toolbar box, and in fillSlot for the property panel's list. The width is fixed once, when items are added. Anything that adds items later, or any new caller that forgets the call, produces a popup that is too narrow. The need is really about the combo box itself, so I want a QComboBox subclass, WidePopupComboBox, that measures its items at the moment the popup opens, probably by overriding showPopup. That way the widening can't be forgotten and follows any change to the items.

I'll swap the include and the constructor at both sites and drop the manual calls. The activated connections and setFixedWidth(145) still work because the type is still a QComboBox. The panel test should open the popup, check that the view's minimum width is at least sizeHintForColumn(0) and greater than the box's own width, then add a long item such as 60 'W's, reopen it, and check the same thing again.